The reader for KELBRIN.XRF prints its own warnings about malformed lines straight to the console, colours included. GPS-UTC.OFF has no way at all to report anything about the file it opens. Both side files' messages should come back to start-up and be shown there, in yellow, together with what the side-file opener has to say. That keeps the reading code free of console output and makes both files report the same way. When a file has nothing to say, nothing should be printed and the colour should stay as it was.

Right now `read_xref_file` returns the numbers of malformed lines. `Converter::start_up` passes them straight to `show_malformed_xref_lines`, which lives in the xref module. That function switches to yellow, prints a fixed sentence per line, and goes back to light cyan. `read_offset_file` takes only the table, the name and the error pointer, so nothing it learns while opening GPS-UTC.OFF ever reaches the user. The xref module also depends on the console header only for that one function.

I'll have both readers take a `std::string*` note and pass it on to `text::open_side_file`. The xref module will only build the malformed-line sentence as a string, with the same wording as today. Start-up then collects the xref note first, followed by one string per malformed line, and hands the list to a small local printer. The printer skips empty strings and switches to yellow only before the first non-empty note. It goes back to light cyan only if it printed something. The offset file's single note goes through the same printer, still only when the source doesn't date its own records. I could have kept a printer in each module, but then the console would stay coupled to the readers and the two files would drift apart.

Order matters: the notes are shown before `end_for_read_error`, so a file that fails to read still gets its note printed before the run ends. Tests should check these things:
- the exact malformed-line text for a given line number;
- no colour change when every note is empty;
- the opener's note comes before the malformed lines;
- the GPS-UTC.OFF note appears only on the path where that file is read.